ParseOptions, the command-line parser, is one long if/else chain that tests each global option by name. Every value-taking branch repeats the same "needs a value" step, and the board, calibration-style and chip-ID checks are wedged in among the plain assignments. That makes the set of accepted options, and their short and long spellings, hard to see or extend. I want the parser reorganized so each global option and its spelling are declared in one place. The behaviour must stay exactly the same: the same options, the same aliases and the same error messages.

Today ParseOptions copies argv into a vector of words and walks it with an index. A local lambda, value, checks that another word exists. If none does, it sets "option W needs a value" and fails. Otherwise it advances the index and stores the word. After that comes a long else-if chain: help and version set their out-flags, switches like --yes/-y, --json, --diff, --icsp, -q/--quiet, -v/--verbose and -vv set fields on Options, and the value options either store the word directly or check it. --board runs ModelIndex(Upper(v)) and rejects a negative index. --cal-style maps prompt/insert/file to 0/1/2. --id strips a leading 0x or 0X when the string is longer than two characters, then sets idGiven. Anything else beginning with '-' that is not "-" by itself is an unknown option.

The problem is structural, not a bug. Options and their aliases are scattered through control flow, the missing-value check is repeated ten times, and the three validating options are mixed in with one-line assignments. Adding an option means finding the right spot in the chain and copying the pattern. I'd rather have a table: one entry per option with its name, an optional alias, and exactly one of two handlers. One handler is a switch that sets something at once; the other takes the next word and can reject it with an error. The loop then looks up the word, runs the switch, or checks for a following word and passes it to the taker. The "needs a value" message is built once, in the loop.

The handlers need to reach Options plus the help, version and error out-parameters, so I'll bundle those references into a small state struct and pass it to every handler. Plain function pointers are enough: captureless lambdas convert to them, and the table can be constexpr. Board, calibration-style and ID get named functions because they carry logic and messages. Everything else can be an inline lambda. I'm not changing ParseOptions' signature, so callers are unaffected.

I considered a map keyed by option name, but the list is short, an ordered array keeps the declaration readable, and a linear scan costs nothing here. Aliases are a single optional second spelling, which covers every case: -h, -y, --quiet, --verbose, --output. -vv stays a separate entry because it is its own word. Because lookup runs before the fallback check for an unknown dash word, the classification of "-" and of other words should stay as before, including whatever the code after this chain does with non-option words.

Edge cases to keep: a value option as the last word must still give "option --board needs a value", using the word exactly as typed, so the alias spelling shows up when that's what the user wrote. A bad board or calibration style must still fail with the same text. The taker must receive a[++i] so the value is consumed even when it starts with a dash, as before. --set must still append rather than replace. --id on a bare "0x" must keep the string unchanged, since the size check is strictly greater than two.

Tests should pin down each alias pair setting the same field; -q, -v and -vv giving verbosity 0, 1 and 2; repeated --set accumulating; --id 0xABCD becoming ABCD with idGiven true; both invalid-value messages; the missing-value message for a trailing option; and the unknown-option message for something like --bogus.